The mouse's run cycle is loaded as four separate full-size pictures, although they are mostly the same and differ only around the legs. We want one picture in place of the four: asking for any sprite, in any order, must show exactly that sprite, with the shared parts stored once. Drawing the mouse, its bounding box, and the rule that a missing sprite draws nothing must all behave as they do now.

Right now `drawMouse` and `mouseBox` each index `assets.mouseFrames` themselves. Each repeats the same check: the index must be at least zero, below `std::size(assets.mouseFrames)`, and the slot must not be null. `mouseBox` then measures the frame bitmap to get the whole picture. The loader fills those four slots as keyed-on-blue pictures. Once the frames share one picture, the view can no longer index an array. Where each sprite lives, and how the picture is made to show it, becomes the loader's business.

So I'm moving sprite lookup behind a small interface in the shell. `drawMouse` asks for the bitmap of `animFrame / mouseFramesPerSprite` and returns early on null. `mouseBox` asks whether the sprite exists and measures the single combined picture. That picture is probably frame-sized, but I want to confirm this so the box doesn't shift. I'm not duplicating the bounds check inline a third time. That would keep the view tied to the storage layout, and the layout is exactly what changes.

The edge cases must keep their current outcomes. A negative or too-large index, or an empty slot, draws nothing and gives `noBox`. The drawing call itself keeps its pivot, scale and turn.

The tests currently assign into `assets.mouseFrames` directly, so they need a way to hand in four bitmaps, null entries included. A new test should pin down that each requested sprite comes out byte-for-byte equal to its source, whatever the order of requests. It should also cover a difference that reaches the picture's edge. The differing region the loader records should be asserted as well.